Browser integration is not working. When a browser starts Vonu as its native messaging host, Vonu exits without answering, so the extension never gets a reply. Nothing registers Vonu with the browsers either, so after an install, a move or an update the extension cannot find it. Vonu should answer the browser's request and keep its registration correct on every start. A user should also be able to repair the connection on request.

Right now, when StartUp is launched with args.host set, it returns false straight away. The comment there says the relay is not built yet, so the browser sees the host close without any answer. I'll call RunNativeHost in that branch and still return false. It has to stay before everything else StartUp does. A browser-started process should relay one request and exit, and it should not touch the data folder, settings, the HTTP session or the main window. Registration needs its own decision about where it runs. I'm putting RegisterHosts right after the transfer worker is set, so it runs on every normal start. That means an installation that was moved or updated fixes its own manifests without the user doing anything.

I'm passing the same function to SetHostRegistration rather than writing a second path. That way the "Repair connection" action in the browser dialog runs exactly the same registration. The main-window command for ID_DOWNLOADS_BROWSER now opens that dialog. One thing still needs a look: whether RegisterHosts might be slow or could fail loudly during start-up. Tests should pin down three things. A host-mode start writes a reply and never creates a window. A normal start writes manifests that point at the current executable path. Repair rewrites manifests that are stale.